When the keyring accepts a write but does not give the same value back, the store falls back to the sealed file. The keyring item is left behind, though. Because a get asks the keyring first, that leftover copy (stale or garbled) can shadow the value actually saved in the file. I want a failed read-back to leave only the file holding the key.

Today LayeredSecureStore::set tries the keyring first. If the value reads back identically, it drops any file entry for the key and reports "keychain". If the read-back does not match, it goes on to seal the value into the file and reports "file", but it never touches the keyring item it just wrote. The existing test even pins this, expecting the keyring to still hold "quillon_jwt" after a garbled read-back. Since get consults the keyring before the file, that orphan can shadow the file's value: it might be an older value, or whatever the keyring chooses to return once it recovers. The fix is to call keyring_.remove(key) on the mismatch path, ignoring its result, before falling through to the file write. That keeps at most one backend holding a key.

I'd rather not teach get to second-guess the keyring, because stored state should not depend on reader heuristics. The header comment has to say this too. I'll drop the old assertion from the keyring-wins test and add a dedicated one. It first stores a value in the keyring, then garbles reads and sets a new value, which must land in "file". The test then checks that the keyring holds no item and the vault has the entry. Finally it turns garbling off and checks that get returns "second" from "file", proving nothing shadows it.